The group-enumeration routine sizes two local scratch arrays by a count known only at run time. That makes them variable-length arrays, which standard C++ lacks. Builds break on compilers that reject them or under strict warning flags. The routine should build portably and give exactly the same indices as today.

TbEnumerateGroup declares value[count] and range[count], and count is probably not a compile-time constant there. So these are VLAs, a compiler extension. TbGroupBase already caps a group at one to three men through its static_assert, with the limit written as a literal 3. I want one named maximum group size that both places use. The scratch arrays can then be fixed-size arrays of that size, and the static_assert can check against the same limit, so the two cannot drift apart.

I am not using std::vector, because that puts a heap allocation on an indexing path that likely runs very often. alloca would just swap one non-portable construct for another. I zero-initialize the fixed arrays so that slots past count never hold garbage and compilers do not warn about maybe-uninitialized reads. The loop still covers only the first count entries, so behaviour is unchanged as long as count never exceeds the maximum. I still need to check that every caller keeps count within it, since a larger value would now write past the arrays. A test should confirm that enumeration results for one-, two- and three-man groups, pawnless and with pawns, match the current output, and that the file builds with VLA warnings treated as errors.